The table cleaning in the store layer names other subsystems' tables, "numery" and "towary", and only passes the ownership check because it is exempted for them. The store layer should name no subsystem, so those exemptions should go.

This list records every file that may name a table owned by another subsystem, with a reason for each. Two entries exempt store/table_cleaning.cpp for "numery" and "towary" on the grounds that it cleans every subsystem's tables. That contradicts the rule in the catalogue's own comment: store/ holds the mechanism and names no subsystem. Widening the exemption each time a box grows would only hide the problem. Instead, each owner should declare what the cleaning boxes do to its tables, through a cleaning() next to its tables(). The catalogue, at the program's top, collects these parts the same way it collects the tables. The boxes themselves, with their captions and the enum the form uses, move into shell, so store keeps only the mechanism. Once store/table_cleaning.cpp no longer spells these names, both entries can go, and the check will catch any that slip back.

Parts are matched to boxes by caption string, so a typo would silently drop a part. A test should therefore pin down three things: every part names an existing caption, every box has at least one part, and every table in a part resolves through findTable. The existing test that each box empties exactly its tables must keep passing. I still need to check how the counter reset for "numery" is expressed without store naming it.